Converting a value to text and back through VariantToString and StringToVariant does not always give back the same value. A number with more digits than the display mask shows comes back rounded. A date-time with milliseconds loses them. Dates are always written and read day-month-year with "/", whatever the user's language or system locale uses. Values edited as text should survive an unchanged round trip and follow the active locale's date conventions.

Today, numeric types 0 to 2 are written with KvANumericToStr using the ">" mask and 8 as the last argument. I take that 8 to be a digit or decimal limit. They are read back with KvAStrToNumeric(Text, 8), so any value finer than the mask loses the extra digits when the text is taken back. Dates go through KvADateTimeToStr with "dmyhns" and KvAStrToDate with no locale. That means a fixed d/m/y order and no milliseconds.

For numbers, I keep the masked text whenever reading it back with the same mask gives the exact same double, and otherwise write the exact form from KvCNumericToStr. On reading, I try KvCStrToNumeric on the trimmed text first. It raises EConvertError for text it does not take, so in that case I fall back to the mask's reading, which still handles grouped digits or a trailing sign. I don't widen the mask instead, because that would change the display of ordinary values.

Dates follow the same pattern. I take the order from KvActiveDateOrder, which uses the application's language package and falls back to the system locale. I write with it, check the text reads back to the same double, and otherwise write "dmyhnsz" to include milliseconds. The reader gets the same order.

Tests should pin down a few things:
- a number with more digits than the mask round-trips exactly, and a plain one keeps its masked text;
- a date with milliseconds round-trips;
- a month-day-year locale both writes and reads in that order.